Each warning or error is tagged with a failure cause, but today that cause always comes from the message's error kind. A lost TCP link, a silent boot loader, refused controller images, a node reporting the wrong version, and a downgrade that is allowed but still deserves a warning all land under one broad cause per kind. Reports and exit summaries should name the actual cause, so operators know which of several things went wrong.

Right now Reporter::warn and Reporter::error take only an ErrorKind. The Cause attached to the event is probably derived later through cause_of(kind), so every gateway error reads as gateway_error and every link error as one fixed cause. Callers such as read_boot_text, poll_boot_loader, write_checked and try_ctrl know exactly what failed but cannot say so. The Cause enum also has no value for an allowed downgrade, only downgrade_refused.

I'm adding overloads of warn and error that take a Cause between the kind and the format. I'm also giving message() a cause parameter that defaults to Cause::none, so the existing text-only callers stay as they are. event::Message needs a cause field, and wherever the cause is resolved has to treat none as "fall back to the kind's cause"; that resolution step still needs a look. I'm adding Cause::downgrade and a matching arm in cause_name. Because the explicit cause now covers lost links, I'm changing the kind-based fallback for ErrorKind::link to link_unusable. The overloads share a name, so overload resolution on a Cause argument against a const char* format must stay unambiguous, and the printf attribute indexes shift to 4 and 5. Tests should pin down two things: an explicit cause overrides the kind's default, and a plain warn or error still gets its kind's cause.